A worktree's detail line reads "N fail disorok daripada status git" for hidden files. The English reads "N file hidden from git status". The wording is long and crowds out the other facts in a row. When a worktree has changed, hidden and unpushed work all at once, the line gets cut off. It should say "hidden from git" ("disorok daripada git"), and every fact should stay visible.

The hidden-files phrase is built in several places. The clean list's itemFor uses it, the worktree page's detail() uses it, and so does the one-by-one test helper worktreeDetailAskedOneByOne. Each one adds the Malay string " fail disorok daripada status git". The row's detail ClampedText allows one line with middle elision, so a worktree that is dirty, has hidden files and is unpushed loses text. I shorten the phrase to "disorok daripada git" in every place at once, so the page, the clean list and the helper agree. I also let the detail wrap to two lines and give the text layout the stretch instead of a spacer, so the ago column stays at the right edge.

The tests compare exact strings, so they must change too. In the scanner test, gitThatCannotTellIsNotClean_data keeps a `hidden` constant for the suffix, and it takes the new wording. WorktreesPageTest::listed changes its shop-dirty expectation. The English check in render changes to "hidden from git", which means the English translation probably needs the same edit and still needs a look.